The plot canvas benchmark always ends with the "msg path" repaint, the undecimated curves drawn through Qwt's own point filter. That pass takes seconds and swamps any profile of the rest of the run. I want a way to run the benchmark without that pass so the other repaints can be profiled cleanly. The default run stays unchanged.

Right now main reads only the rate from argv[1], defaulting to 100, and rejects a rate that is not positive. It then runs every stage, and the last one is the "msg path" loop, which sets axis.isMsgPath = true on every plot and repaints without decimation. That loop is slow enough to dominate a profiler trace. I'll accept an optional second argument, --no-msg-path, compared as a std::string against argv[2], and return 0 just before the msg-path loop when it is given. Everything before that point keeps running, and so does the existing rate check. Since the msg path is the final stage, an early return is the simplest cut. Making every stage selectable would be more machinery than this needs.

Any other second argument is ignored and the full run happens, which matches how loosely argv[1] is parsed with atoi. The usage message and the header comment need to mention the new option. To check it, run once without the flag and confirm the msg-path timings are still printed. Then run with it and confirm they are gone and the exit code is 0.